Some of the recode sources are out of step with the project's formatter settings. Trailing comments are misaligned, there are odd line breaks, and some statements are split that fit on one line. Any formatter run or review then turns up noise. The code should match the formatter output exactly, with no change in behaviour.

In RecodeCommand, the trailing comment on the `if (!g.Found) continue;` check does not line up with the comment on the next line. The final `if (o.asJson)` print is also split across two lines, although it fits within the column limit on one. The code-page guesser, its header and its tests have the same kind of drift. These include padded comment columns in TCodePageGuess, one-line `case` bodies in `plausible`, and wrapped boolean chains that now break at different points. The cause is probably hand edits made without running the formatter. I apply the formatter's output rather than tidying by hand, so the next run is a no-op.

Everything here is whitespace and line breaking. No condition, expression or value changes, so behaviour stays the same. The existing tests, such as the CodePageGuess cases, should pass unchanged. The real check is that running the formatter afterwards leaves every one of these files untouched.